In the noTraceOfTheSecret test, a failing check that a typed or pasted character shows in the password or confirmation field does not fail cleanly. The check sits inside the callback that drives the modal dialog, so on failure the callback returns before the dialog is accepted or cancelled. The dialog stays open and the test probably hangs or goes wrong. The failure should be reported clearly and the dialog should still be closed.

The lambda passed to whenModal types the login when kind is 2, enters the secret, and then checks each character in the password and confirmation fields with QVERIFY2. A character fails the check when strchr finds it in entered and its code is 0xFF or below. QVERIFY2 works by returning from the function it is in, and here that function is the lambda. On a failure the lambda returns early, and the mouseClick on "accept" or "cancel" never runs. The modal dialog then stays on screen, the exec that whenModal is waiting on probably never returns, and what could have been a clear failure turns into a hang or a confusing one.

I will replace the assertion with a bool, placeholdersOnly, that the lambda captures by reference and only ANDs results into. That way the lambda always reaches the button click. After the dialog has run, in the test body next to the QCOMPARE on copy, I check it once with QVERIFY2. The condition stays the same, but I test c.unicode() > 0xFF first. Any character above 0xFF turns into 0 under toLatin1, and strchr always finds the terminating 0, so such characters would count as typed without that guard. I also loop straight over the ternary's temporary QString, which the range-for keeps alive for the whole loop.

The QVERIFY on !dialog->isVisible() stays inside the lambda. It runs after the click, so it does not block closing. For a check, it is worth breaking the masking on purpose for a moment to confirm that the test now fails with the message about a character in a field, and does not hang.